When a user adds a setting (a title and a value) in the settings page, the duplicate check and the insert run as separate steps. The same user working at two workstations can therefore add the same title and value twice. The check and the insert should act as one step, so that a repeated setting for a user is always refused and never stored twice.

Right now ins_btnClick reuses the shared ADOQuery1. It builds a select on setting filtered by the user, title and value through setUserValueStatement, then opens it. If the result is not empty it shows the "تكراري است" message and returns. Otherwise it writes a new row through db::writeRow in insert state. Nothing ties the read to the write. Two sessions for the same user can both find the result empty and both insert. I want the existence check and the insert inside a single write transaction, so the second session either waits or sees the first one's row. pagekit::inWriteTransaction wrapped around pagekit::rowExists does this, with a plain parameterised insert on ADOConnection1. I'd rather not open the shared query inside the transaction and keep editing rows through it.

For the duplicate case I throw ui::Refusal instead of showing a message and returning. Throwing probably lets the transaction roll back, and the user still gets the same text. currentUserId is read once before the transaction, so the check and the insert use the same value. How strong the transaction's locking is in practice still needs a look. A test should pin down three things: a first insert succeeds and shows "ثبت شد", a second identical one is refused with "تكراري است", and only one row is stored.